The netlink message code and its tests do not match the project's formatting style. Includes are out of order: linux/if.h sits after linux/rtnetlink.h. Short template helpers put the template header on its own line. Several calls break at points the formatter would not choose. Running the formatter produces needless churn and hides real changes in review. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

This is purely a formatting pass. Behaviour must not change at all. In the netlink message source, the include block lists linux/if.h after linux/rtnetlink.h, and the sorted order puts it first among the linux headers. The template helper append has its template line split from the function signature, while the configured style probably wants short template declarations on one line. In forEachAttribute, the subspan call for an attribute's value is wrapped even though it fits within the column limit. In readRoute, the forEachAttribute call with its lambda is broken after the opening parenthesis. The formatter prefers breaking after the assignment and keeping the call head together. I reformat only these spots and leave the logic alone. That includes the rta_len bounds check, the NLA_TYPE_MASK masking and the alignment arithmetic.

The test file has the same symptoms. The templates put, append and bytesOf are split across lines. The testing::Values arguments for the captured link fixtures are wrapped. The errorOfTheLeastNumber Hostile entry and the readRouteReply call in the first-answer test are broken in odd places. Those files get reformatted in the same pass so the whole area passes the format check. Reordering the linux headers is probably harmless, but the build needs a look to confirm that nothing depended on include order. No new test is needed. The existing fixture and hostile-input suites should pass unchanged, and that pins down that nothing but whitespace and include order moved.